The build is noisy: string literals containing the nullish-coalescing operator followed by certain characters read as trigraphs, and the compiler warns about them. Those warnings should go away without changing any expected printer output, so warnings-as-errors builds stay clean.

In the ParenthesesFromPrecedence test, the minified expectation for coalescing over a parenthesised AND is the literal "a??(b&&c);". The sequence "??(" is a trigraph for "[". Where trigraphs are recognised, the string means something else, and where they are not, compilers probably still warn. Escaping the second question mark as "?\?(" keeps the runtime string byte-for-byte identical and removes the trigraph. I prefer that to splitting the literal into adjacent pieces or turning off the warning, because the test table stays readable and the warning keeps protecting the rest of the code.

The same problem sits elsewhere. The "??=" returned by to_string for AssignOp::Coalesce, the lexer punctuator input, and the Printer parentheses case all need the escape too. Literals like "a??b??c;" or "(a&&b)??c;" need nothing, because "??b" and "??c" are not trigraphs. The tests already check the exact strings, so they also confirm that the escape does not change them.